The service unit that `tlKorvel -install` writes is assembled by hand in code. It has no sandboxing, and it has drifted from the units the Debian package ships. The header comment on the restart policy is also wrong: it claims three starts a day, while the unit restarts without limit.

Both units should be filled in from one shared template. The installed service should run sandboxed with only its program folder writable. Apart from the account it runs as, the installed and packaged units should match. Otherwise a fix to one silently misses the other.

Today `ServiceUnitText` builds the unit by string concatenation. It writes Description, a Requires/After pair for each dependency, and `Type=notify`. It writes `ExecStart=` from a word the caller has already passed through `ExecStartWord`. When `restartOnFailure` is set, it adds `StartLimitIntervalSec=0`, `Restart=on-failure` and `RestartSec=60`. The settings comment says "3 starts a day", which contradicts that, so I will correct it to say a minute after every failure, without limit. Nothing ties this text to the packaged units, and nothing sandboxes the service.

I will move the unit text into a template that both the package and `-install` fill in. The header then needs a generic filler, `FillUnitTemplate`, with these rules:
- `@NAME@` is replaced by its value.
- A line that held only empty values is dropped, so an empty account removes `User=`.
- `{flag}` lines are kept only when the flag is given, which covers the restart policy.
- Lines starting with `##` are notes and are dropped.

Filling runs in one pass, so that a value that happens to contain `@...@` is never expanded in turn.

The program path now appears in `ExecStart=`, and its folder in `ReadWritePaths=`. So `ExecStartWord` becomes `UnitPathWord`, and `ServiceUnitText` takes the full program path and derives the folder itself. It must therefore be able to fail, so it returns a bool with the text as an out-parameter, and its callers need updating. If the program lies in a folder the sandbox would hide, the service gets a weaker setting so that it still starts.

The tests must pin down several things:
- `ProtectSystem=strict`, `ReadWritePaths=` set to the folder, and `CapabilityBoundingSet=CAP_DAC_OVERRIDE`.
- No `User=` line when the service runs as root.
- Restart lines present exactly when the unit is written by root.
- No `@X@` placeholder left unfilled.
- The packaged unit matching the installed unit once account- and path-specific lines are set aside.